The form handlers in MainForm are written as one-line function bodies, and InfoForm's are too, which breaks the formatting style of the rest of the code. Reformat them so every function body sits on its own lines. This keeps the style consistent and diffs readable. Behaviour must not change.

MainForm currently writes Form_Resize, Form_Unload and Logo_Click as single-line bodies. Form_Resize calls context_.scaler.Scale(*form_), Form_Unload calls context_.self.Clear(), and Logo_Click calls context_.showAbout(). Meanwhile Form_Load, Berechnen, Option_NW4_Click and Command2_Click already use multi-line bodies. The cause is probably the formatter configuration, which allows short functions on a single line. InfoForm has the same pattern in Form_Unload, cbOK_Click and cbSysInfo_Click.

I want each body on its own lines with no change to the statements. The cleanest way is to stop allowing short functions on one line and re-run the formatter over the project, rather than editing braces by hand. That same pass also rewraps the MainFormContext construction in VemoraModul, and I accept that. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.